The trackbar and spin-edit controls each keep their value inside the min/max range, but every place does it with its own hand-written comparisons. Some use two if statements and one uses a nested ternary. The code is repetitive and easy to get subtly wrong. I want all of these spots to clamp in one uniform, readable way, with exactly the same observable behaviour as today.

Right now `TTrackBar::setPosition`, `TTrackBar::valueChangedThunk` and `TSpinEdit::setValue` each clamp their input with a pair of `if` checks against `min_` and `max_`. `TSpinEdit::setRange` does the same job with a chained ternary against the new bounds. All four express one idea in two different shapes. I'll replace each with `std::clamp` from `<algorithm>`, which I need to include at the top. A local helper is the other option, but it would only reinvent the standard one. Everything after the clamp stays as it is: the early return when nothing changed, raising `OnChange`, and the `value_ = v + 1` trick in `setRange` that forces `setValue` to write.

There is one real difference to watch. `std::clamp` has undefined behaviour when the low bound exceeds the high bound, while the current `if` pairs quietly resolve that case toward `max_`. So I still need to check that `setMin`, `setMax` and `setRange` can never leave `min_ > max_`, and that callers never hand `setRange` inverted arguments. Tests should cover values below, inside and at both ends of the range. They should also confirm that `OnChange` fires only on a real change, and that shrinking the range with `setRange` pulls the spin value inside it.